When a parameterized test in these suites fails, or when its parameters are listed, gtest shows each case struct (BrukerCase, VersjonCase and the case structs in the sibling test files) as a dump of raw bytes. It should show the case's readable name instead, so a failing case is easy to find.

Each case struct, such as BrukerCase or VersjonCase, already has a `navn` field naming the case. gtest has no printer for these types, so it falls back to printing the object's bytes. That is useless, especially for structs holding pointers like `krever` and `melding`, or function pointers as in UtveiCase. I want gtest to print `navn` instead. I'll add a `PrintTo` overload for each case struct, placed directly after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to an `operator<<`, because it only affects gtest's printing and adds no general streaming semantics other code could pick up.

The same need exists in every parameterized suite, so the sibling test files get the same treatment. Each `navn` must be non-null and descriptive. A test here is mostly the failure output itself: a deliberately broken case should report its name, not bytes.